Storing instances into a large study gets slower as the study grows. For each stored instance, the store path looks up the study row, and that lookup counts every instance of the study and aggregates its modalities, even though the caller only needs the study's identity and attributes. The HL7 event lookups that run after each instance are also re-prepared every time. Per-instance store work should stay roughly constant however big the study already is. The study lookup must still find exactly the studies the full lookup finds.

Today `StudyDAO::get` builds its select from `studySelect(kGetAliases)` filled with `modalitiesAggregate()` and a `WHERE stud.STUDY_UID = :study_uid` clause. It runs the query through `DAOUtils::runOwnPrepared` with a timer, traces the elapsed time, and reads the first row with `readStudy` and `kGetAliases`. The aggregate is what makes this costly. To produce counts and modalities it has to touch every series and probably every instance of the study. When this runs once per stored instance, total cost grows roughly with the square of the study size.

I don't want to change `get` itself. Other callers probably rely on its counts and modalities. Instead I'll add a sibling, `StudyDAO::getWithoutCounts`, exposed through `DAOFacade::getDicomStudyWithoutCounts`, and have the store path call it. Its SQL lists the study columns directly under the same aliases `get` uses, such as NAME, SEX, DOB, UID and ACCES_NUMBER, so `readStudy` with `kGetAliases` can read it unchanged. Because the columns are a fixed set, the string can be a function-local static. I need to confirm `readStudy` tolerates the missing count and modality columns through `ColumnIndex`. The series side already handles this: `readSeriesColumns` skips SOP class and transfer syntax lists when their columns are absent.

The main subtlety is the row set. The aggregate join means `get` probably returns a study only when it has at least one series. A plain lookup by UID would also return studies with no series, which could change store behaviour for a half-written study. So I'll add an `EXISTS (SELECT 1 FROM DICOM_SERIES ser WHERE ser.STUDY_ID = stud.ID)` clause. That keeps the same filter while costing one index probe instead of a full count. I'm inferring the at-least-one-series semantics from the join, so I should check `studySelect` to be sure it really is an inner join and not an outer one. As with `get`, a missing study leaves the `study` pointer untouched and still returns true.

To avoid two copies of the run, trace and read sequence, I'll move it into an anonymous-namespace helper, `selectOneStudy`. It takes the connection, SQL, UID, output pointer and a time label. Both `get` and the new method call it, and each keeps its own trace text. `get` keeps its message "StudyDAO: Selecting study time: ". The series DAO gets the matching `selectOneSeries` and a `getWithStatus` variant. The HL7 `Event::updateTime` and `Event::find` by study move to `runPreparedSql`, so the statement stays prepared across instances.

Tests should cover four cases. A study with series returns the same attribute fields from `getWithoutCounts` as from `get`. A study row with no series returns true and no study from both. An unknown UID returns true with no study. The counts and modalities stay at their defaults in the variant without counts. A store test that checks store time doesn't grow with study size would be useful, but it is fragile, so a query-plan check may be a better fit.